The engine's shared state type still has a leading "T" on its name (TEngineShared), while the rest of the code is moving to plain names such as Sequencer and Song. Renaming the type is awkward because the program-wide accessor already uses the plain name. The sequencer code should use the renamed type and the renamed accessor, with no change in behaviour.

The sequencer's constructor takes a TEngineShared& and stores it as engine. LiveSequencer builds the program's sequencer from EngineShared(), which is the accessor for the one static block. The shutdown step "song: inert" raises ProjectBusy through that same accessor to 0x40000000. The struct is being renamed to EngineShared to drop the prefix. A function with the same name as the type would clash with it, so the accessor becomes LiveEngineShared. That matches the naming the other program-wide singletons already use: LiveSong, LiveMidiOutPorts, LiveRecorder, LiveSequencer. Keeping the old function name and giving the type a new name instead would leave the two naming schemes mixed.

In this file I change the constructor's parameter type and the two call sites of the accessor. The header's forward declaration and member type change with it. So do EnableSequencer, the audio project's default constructor argument, and the tests that check ProjectBusy after DoneSequencer and EnableSequencer. Any remaining callers of EngineShared() or users of TEngineShared still need a search. The values don't change: ProjectBusy is still set to 0x40000000 at shutdown and to 0 on enable. The existing tests pin this down once they read through LiveEngineShared, so passing compilation plus those tests is enough.